The help-button tests, like the other GUI tests, reach straight into the main window's public member pointers: helpButton, infoButton, classifyButton, exitButton, menuPanel, and messageLabels indexed by a bare number. Because of this the tests are tied to the window's internal layout. It cannot be made private or rearranged without rewriting every test. The index 7 also hides which message it means. The tests should find controls the way a user-facing layout defines them, by object name, and name messages by meaning. The behaviour they check must stay exactly the same.

Right now the help test focuses frm.helpButton, checks that the focus widget is that same pointer, and sets the description text through frm.messageLabels[7]. It then clicks the button and checks, among others, that the visibility map and the focus come back unchanged, and that the default and cancel buttons are still frm.classifyButton and frm.exitButton. The info test clicks frm.infoButton and finishes with expectOnly on frm.menuPanel, classifyButton and exitButton. All of this depends on FrmMain exposing those members publicly.

The sibling test files are moving to look controls up by object name through a typed control<T>(frm, "name") helper. They also use small helpers where a plain name is not enough: categoryButton, languageOption, and message access by Message enum value. This file should follow the same pattern. Otherwise it becomes the one place that stops the window's members from being made private. For the label I want a messageLabel(frm, Message::Description) accessor in place of index 7. It says which message is meant and does not break if the label order changes. I still need to check that the Message enum really has a Description value that maps to the label the help popup reads.

A few details matter. The focus check compares pointers, so control<QPushButton>(frm, "helpButton") has to return the very widget the window owns, not a copy or a wrapper. A findChild-style lookup gives that. The object names must match the names the window sets: helpButton, infoButton, classifyButton, exitButton, menuPanel. A wrong or missing name should fail loudly rather than hand back null quietly. Otherwise mouseClick(nullptr) or an EXPECT_EQ against null could give a confusing failure or a false pass. menuPanel is looked up as a QFrame, and I should confirm that is its real type.

None of the assertions change. The help test still pins down that the description appears, that the visibility and focus are put back afterwards, and that the default and cancel buttons are restored. The info test still pins down that the modal opens at the window's corner after each move, and that only the menu panel with classify and exit remains. If the renamed lookups pass under those same checks, the lookup layer is correct.